The main window's brand label does nothing when clicked. The advertising panel is never created at startup, so it never loads its image. Installers need a way to set the brand's web site, using `configurar --site-marca URL`, and have the brand label open that site. When no site is set, the label should open nothing. Startup should still fail with the usual error message if the download settings cannot be read.

Right now the startup wiring in ExecutaSisrep reads only DadosConexao. RegistraTelasPrincipal registers the screens behind the buttons but never gives the main window an advertising panel. The download addresses in EnderecosDownload are read elsewhere for updates, and the main window never gets them. Now that EnderecosDownload has a siteMarca field that is read from and written to the ini file, the window needs these addresses to open the site from the brand label. I read them with LeEnderecosDownload right after LeDadosConexao, inside the same try. A bad file then goes through the existing ErroSisrep path with MensagemErro and EXIT_FAILURE, with no second error path. I pass both structures to the window through DefineDownloads before show(). Connection data and download addresses together should probably be enough for the window to reach images and the site.

For the advertising panel, I create a TfrmPropaganda from the session in RegistraTelasPrincipal. I hand it to the window through DefinePropaganda, with a callback that calls CarregaImagem. That way the window decides when to load the image rather than loading it at construction. The panel is created with new and no parent, so it probably relies on DefinePropaganda to reparent it or take ownership, and I need to check that. An empty siteMarca must leave the label inert. Tests should pin the round trip of SiteMarca through the ini file and the --site-marca option being accepted by configurar.